In the memo list, clicking the title of the focused row opens the title editor right away, even when the user is double-clicking, and even when several rows are selected. This gets in the way. A double click on a title should do its double-click action without an edit box flashing open. A plain click should rename only when that row was already focused and was the only selected row. Separately, Ctrl-pressing on a row that is already selected should not deselect it right away. The user should be able to drag the whole selection from there, and the row should be deselected only when the mouse is released without a drag.

Today `MemoRowsView::edit` checks only three things on a `SelectedClicked` trigger: the index is in column 0, the event is a mouse event, and the click point is inside the label rect from `ListRowPainter::labelRect`. If all hold, it hands straight to `QTreeView::edit`. So a click on a selected row's title opens the editor at once. The second click of a double click arrives too late to stop it. Nothing checks that the row was the only selection before the press, so clicking one title in a multi-row selection also starts an edit. Rows are also about to become draggable, since the model now adds `Qt::ItemIsDragEnabled`. The stock Ctrl-press toggle in `selectionCommand` deselects the pressed row on press, which breaks dragging a selection that started from a Ctrl-held row.

To fix the edit behaviour I need to know what the press saw before Qt changed the selection. In `mousePressEvent` I record the row under the cursor as a `QPersistentModelIndex`. I also record whether it was selected and was the sole focused row, whether Ctrl without Shift was held on a selected row, and I reset a double-click flag. `isSoleFocusedRow` compares the current index's row and parent and requires the selection to be a single range of height one. I compare row and parent instead of indexes because the current index may sit in another column.

In `edit`, a qualifying title click no longer opens the editor. It stores the row and starts a single-shot `QTimer` for `QApplication::doubleClickInterval()`, then returns true so the base class treats the trigger as handled. `mouseDoubleClickEvent` stops the timer and sets `m_doubleClicked`, and every press stops it too. When the timer fires, `startClickedTitleEdit` checks again that the row is still valid, that no title edit is already open, and that the row is still the sole focused one. Only then does it call `QTreeView::edit` with `AllEditTriggers`. The recheck matters because the model or selection can change during the interval, and the persistent index copes with rows that are removed. I could try to undo an editor that was already opened when the double click arrives, but that flickers and loses the double-click target.

For Ctrl, I override `selectionCommand`. If `m_toggleOnRelease` is set and the index maps to the pressed row, the press returns `NoUpdate` and the release returns `Deselect | Rows`. If a drag starts, I expect the release command never runs for that row, so the selection survives. That is worth confirming against how `QAbstractItemView` handles release after `startDrag`. Ctrl+Shift and presses on unselected rows fall through to the default.

The header must include `QTimer` and `QPersistentModelIndex`, declare the new members and the override, and the constructor sets the timer single-shot and connects its timeout. Presses on the non-item row (`kNoItem`) still take the old path early in `edit`.

Tests should cover these cases. A click on the sole focused row's title opens the editor only after the double-click interval. A double click within the interval opens no editor. A click on a title while two rows are selected opens none. Focus or selection changing before the timer fires cancels the edit. Ctrl-press on a selected row keeps it selected until release, and the release deselects it.